The generate command currently builds every puzzle from scratch, so an author who has drawn their own layout of black cells, and perhaps already fixed some clues, cannot have the tool fill it in. Generate should accept an author's grid, whether a plain grid text or an existing puzzle file. It should keep the black cells and any given clues, fill the rest so the result has exactly one solution, and write it. If the layout cannot be filled, generate should name the problem and its cell position and write nothing. A pattern must not be combined with explicit size options.

Today generate invents both the layout and the clues. It takes a width, a seed and an output path, and writes a puzzle that check and solve accept. There is no way to hand it a board. Authors who care about the shape of their grid need that, and so do authors who want to pin a clue such as the across 3 at the upper left. The entry point is a pattern file passed with --pattern. I want it to accept the same grid text the other commands read, so a finished .sum file can serve as its own pattern. That round trip is a useful invariant: when every clue is given there is nothing left to choose, so the output should be byte-identical to the input.

I am not adding a separate parser or a new command. The pattern goes through the same reader as puzzle files, and the generator only fills the white cells and any clue slots left at zero. That keeps one grammar for grids. Size comes from the file, so --width (and probably height) alongside --pattern has to be a usage error with exit code 2. The message should say that --pattern takes the size from its file, and nothing may be written.

Validation happens before any filling. A white cell alone in its across or down run is an author error that no fill can fix, so it gets a precise message: the command name, "cannot fill '<path>'", then "column C, row R" and the reason, exit code 1, and empty stdout. An unreadable pattern goes down the existing "cannot open" path. I need to check whether positions elsewhere count from zero. In the lone-cell case the first white cell sits at index 1 in both directions, and the message reads column 1, row 1, so the indexing has to agree with that. If a pattern passes validation but has no unique fill for some seed, that should also refuse rather than write a puzzle with several solutions.

The test uses a small 6 x 6 cross with the across 3 given. It runs generate with seed 4 and confirms the JSON reports the seed. Check must report exactly one solution and complete. Solve must report solved, with the border cells still black in the first rows of the board. The test then regenerates from the written puzzle and compares the bytes. It covers both refusal messages by prefix with empty output, and the size conflict with exit code 2, where the output file must not exist.